Users cannot search their backups by name. The checksum index on each backup target answers lookups by exact path only, so there is no way to ask "where are my *.docx files, and which copies of them exist" without walking the disks. We want a find feature (e.g. `vellum-backup find '*.docx'`) that searches the index under a given folder and stays quick on very large indexes. It must also work on a target opened only to read, including indexes written by older versions. And it must tell whether an index covers everything on its target, so that missing results are not mistaken for missing files.

Today `SqliteIndex` wraps one SQLite connection. It offers `find` by exact path and batches puts, moves, removes and `checked` updates through `write`. The `files` table holds path, size, mtimes, hash and checked. `open_checksum_index` creates or opens the index, moves a broken file aside and reopens it. Nothing can match rows by a pattern. Doing it with SQLite's own LIKE or GLOB would not follow the search's matching rules: the search compares against the path below the backup root, lower-cased, through `query_matches`. Pulling every row into C++ and folding it there costs a full read plus a string fold per row.

My plan is to store the searched form with each row. I will add a nullable `fold` column filled with `folded_below_root(path)` whenever a row is put or moved, so a move must bind the new fold as well as the new path. Older indexes gain the column through ALTER TABLE when opened for writing. Their existing rows stay NULL until they are written again, and at search time `coalesce(fold, vellum_below(path))` fills the gap. I will register two deterministic functions, `vellum_below` and `vellum_match`. The match then runs inside SQLite using the search's own logic, and the query text only ever reaches SQL as a bound blob.

On big indexes one scan is slow, so `each_match` splits the folder's key range into pieces. It seeks the first path at or after a key, and when that path lies in a subfolder it jumps past that folder with `prefix_end`. One seek per folder yields pieces without reading the rows. Files sitting directly at a level join the preceding non-folder piece. Splitting descends level by level until there are 64 pieces or 512 seeks have been spent, and whatever is left stays whole. Up to 8 threads, capped by hardware concurrency and the piece count, each open their own read-only connection with a busy timeout and their own registered functions. They pull pieces from an atomic counter. A thread that cannot open a connection simply takes no pieces, and afterwards the main connection reads whatever is left. Threads return results in no fixed order, so the caller probably needs a look to make sure it sorts.

A row whose path is exactly the folder is scanned separately as [folder, folder+'\0'). `each_match` and a new `has_rows_under` flush pending changes first so that recent writes are visible. A new `open_checksum_index_to_read` opens the file read-only. It refuses foreign files and wrong application ids, checks the expected columns, and does not migrate. Whether the `fold` column exists is passed in as `folded`, so an old index searches through `vellum_below` alone.

For completeness, a `meta` table records `complete`. It is set only when the index file is created fresh, and it is 1 only if the target folder holds nothing but the target marker and index files. An index begun beside existing backups lacks rows for them, so it is marked 0. `complete()` reads the value, and a missing table or row counts as not complete. The window and CLI need new message texts for results, deleted files, versions and missing disks, and they need a way to open a folder in the file manager. Those live elsewhere.

Tests should pin down several things. Matches from a split, multithreaded scan must equal those from a single connection, including files at mixed levels and the exact-folder row. An old-schema index must give the same results read-only as after migration. Moves must refresh `fold`. Query text full of quotes or SQL syntax must match only as text. `complete` must be 1 for a fresh empty target and 0 when backups already exist. Opening a non-index file to read must be refused.